The service tells the service manager nothing about itself: not when it is ready, not when the next automatic generation will happen, not what went wrong last, not when it is stopping, and it never feeds a watchdog. Operators want readiness, status and next-run time reported so they can tell a healthy, waiting service from a stuck one.

Today TAplicacaoServico runs ServiceStart and then calls TimerTimer once per interval. Errors go only to the event log. The header of TGeradorArquivosQueltaServico says nothing about when the next generation will happen. To report "waiting, next generation at X" after start and after every tick, I need the module to compute that time itself. It should use the settings it last read, since Config is what TimerTimer compares against. The rule: if the HoraGeracao minute has not begun yet, the next run is today at that time; otherwise it is tomorrow. If HoraGeracao does not parse, StrToTime throws EConvertError, and I return an empty std::optional instead of inventing a time. So the header needs <optional> and a const method.

The caller then passes that value to an optional acompanhamento in Iniciar and Tique. It feeds the watchdog in Executar's loop and reports stopping at the end. A cancelled run returns early, without a status update. Tests should pin down a few cases. Before HoraGeracao the result is today. At or after it the result is tomorrow. An unparsable hour gives nullopt. I should also check whether comparing against agora counts the very start of the minute as already begun, which the header comment claims.